The answer-splitting code in the desktop ask module carries its own private scanner for a leading number: sign, digits and points, optional exponent. That rule belongs with the engine's numeric text helpers, where other code can reuse it and where it is kept consistent with the rest of number handling. Splitting answers such as a value followed by a unit must behave exactly as it does now.

Today `split_text` trims the text and calls a file-local `number_prefix`. That function takes an optional '+' or '-', then a run of digits and points that must contain at least one digit, then an optional exponent. The exponent counts only if an 'e' or 'E', with an optional sign, is followed by at least one digit. If the count is greater than zero and shorter than the text, and a white-space code point follows, the text is split there. The helper is general number scanning that happens to sit in a desktop file, so I am moving it into the `num` namespace as `leading_number_length`, beside `int_to_text`. The include of `engine/base/ascii.hpp` then becomes `engine/base/num_text.hpp`. That header needs a declaration of the new function, and I should check that `split_text` uses nothing else from ascii.

While moving it I drop the `i > run` guard on the exponent check. Once `digit` is true, at least one character has been consumed after the sign, so the guard can never fail. Tests should pin the behaviour so nothing drifts: "12 kg", "-3.5e2 m", "1e m" (the exponent is not taken, so the length is 1), ".5 x", a lone "+" or "." (length 0), and a number with no trailing text, which must not split.